Today the archive writer can only store or deflate entries. Whatever ZIP compression method the user picks for an item, the item ends up deflated. We want items written with the method they ask for, as long as the engine can encode it, including when the entry is AES-encrypted. Listings and password checks should also recognise those methods.

Right now ArchiveCommit::EncodeItem fills EncodeSettings with the compression mode, the password and the cipher, but it never passes on the item's CompressionMethod. The encoder therefore decides between stored and deflated from the mode and the source size alone. So I hand the encoder the method by mapping item.CompressionMethod through CompressingMethodOf. For an AES entry, the real method still goes back into item.CompressionMethod from outcome.method, and compMethod stays kAes. Some methods need general purpose flag bits in the central record, so I OR outcome.flags into CentralDir.genPurposeFlag. I OR rather than assign so that bits already set, such as the encryption bit, are kept.

Several other places have to agree with this. The deflate-ahead worker has to decline any item whose method is not Deflated. The encoder has to drop a ready buffer under the same rule. It also needs to build the right compressor and throw if that method has no encoder. Tests should check three things: an item asking for a non-deflate method comes out with that method, the flag bits are right, and AES wraps that method correctly.